Sentrel can only beep or show a line when a monitored device goes down or comes back up. Users want it to run a command of their choosing on each such alert, for example to send a message or trigger another tool, and this should work both in the windowed program and in console mode. The options dialog should also reject a command it cannot run, so users don't learn about a mistake only when an alert fires.

Today `TMain::ScannerAlertChange` updates the row order, returns early when `Change.Silent` is set, and then plays the up or down sound if `Settings->Alerts.Sound` is on. The console's `OnAlertChange` handler in `RunConsole` also skips silent changes and only prints an `AlertLine`. Neither path can reach anything outside the process, so an alert goes unseen unless someone is watching. I want one shared runner that both front ends own: a `std::unique_ptr` member on `TMain`, forward-declared in the header like `TEventSound`, and a local in `RunConsole`. Keeping the runner in a core unit rather than inside the form means the console gets the same behaviour without duplicating any process handling.

I call the runner after the `Silent` check, so the first decision after startup does not fire a command, and before the sound check, so turning off sound does not also turn off the command. In the console the command comes from `settings->Alerts.Command` when the settings are loaded. The GUI probably needs the same setting passed in at load and again after the options are applied; that still needs a look. For validation I give `OptionsForm` a `CommandCheck` callback that converts the text with `ToBytes`, calls `CommandProblem`, and returns the message as a `QString`, so the form stays free of core dependencies. Tests should pin down three things: silent changes never run the command, both up and down changes do, and `CommandProblem` returns an empty result for a valid command and a message for a bad one.